Exporting a setup page works only from the application's own export service. There the page is built and written to disk inline, with host-side file code. Exports into a linked folder need the same behaviour. That is: build the page, then replace any existing file so that a failed export leaves the old file untouched and no partial file. They should get it from the core library rather than from a second copy of that logic.

Today the export service's worker thread calls exchange::build_page, sends a final progress update at total, and then hands the HTML to write_file_atomically from the host services. The HTML goes out in chunks of 1 << 20 bytes through a QFileDevice, and errors are copied into `failure`. None of this is reachable from core code, so a linked-folder export would have to duplicate it. I'll add write_page next to build_page in the exchange code. It builds the page and writes it with base::replace_file on a std::filesystem::path. The service thread then just converts the path with library::path_from_utf8 and maps the error string. The atomic_write include and the captured send_progress and total become unused in the thread, so I'll drop them. I'm not keeping the chunked Qt writer, because core should not depend on Qt.

One behavioural detail: the thread no longer sends a progress update at total before writing. The completion reply should still signal the end, but I'll check that the UI doesn't rely on that last update. Tests should pin three cases. A successful write matches build_page's HTML exactly and replaces prior content. An unknown item id fails and leaves the old file as it was. A missing parent folder fails with a message naming the path, and nothing is created.